The battle is silent apart from voice clips. Player shots, enemy shots, a hit that sways a ship, a ship's death, an enemy exploding and the end of a level make no sound. Each of these events should play its own short effect. The effect must sound alongside whatever voice clip is speaking. It must not cut the clip off, and it must not take the voices' busy gate, so remarks and cries still behave as before. Without this the fighting feels flat and gives the player no audible feedback.

In the combat code, FireShot, ApplyHitOutcome, KillPlayer and DestroyEnemy change sprites and player state. The only sound any of them makes is KillPlayer's death cry, sent through PlaySoundId with SoundRequest::NotForced. That path probably works through the voices' SoundBusyMs gate. A new clip also stops the one still playing. If I send effects through it, they would either cut off speech or be dropped while a clip holds the gate. So effects need their own channel. AudioPlayer gains a PlayEffect that sounds beside the voice clip and never stops it. The Qt player moves to a mixer so several sounds can overlap.

On the combat side I add one PlayEffect(game, SoundEffect::...) call at each event. In FireShot the player branch and the enemy branch each get their own effect. ApplyHitOutcome plays one only on SwayOutcome, because KillOutcome already reaches KillPlayer. KillPlayer plays the ship's death effect and keeps the random death cry. DestroyEnemy sounds its effect once the explosion is placed. CreateInterlude plays the level-end effect, and StartGame preloads the effects so the first shot does not read a file. FakeAudio needs an effects list that records what PlayEffect receives.

The test runs each event with SoundBusyMs held at 700. It sets random draws high so no remark or cry sounds. It checks that exactly one effect path under the effects directory was requested, that SoundBusyMs is still 700, and that the voice player was not asked to play anything.